The form's drawing code still handles window device contexts by hand. It pairs GetDCEx with ReleaseDC and BeginPaint with EndPaint itself, even though the rest of the Win32 layer already frees handles through RAII wrappers. If an early return or an exception falls between the pair, a DC or a paint cycle is left open. Any window's DC, taken with or without flags, and the DC of a WM_PAINT should be freed automatically when they go out of scope, the same way the screen DC already is. Drawing must behave exactly as it does today.

Today the wrappers header has ScreenDc, which calls GetDC(nullptr) and releases the DC with ReleaseDC(nullptr, …). It only covers the screen. In FrmTindra, the method that blits the canvas onto the frame calls GetDCEx(frame_, nullptr, DCX_CACHE) and calls ReleaseDC by hand afterwards. PaintControl does the same with BeginPaint and EndPaint. So the cleanup depends on every path reaching the last line. In PaintControl, Compose() runs between BeginPaint and EndPaint and may raise. If it does, EndPaint is skipped.

I'll widen ScreenDc into a WindowDc that takes an optional HWND and stores it, so ReleaseDC gets the right window. It will have a second constructor taking flags for GetDCEx. With no window it still gives the screen DC, so ScreenDpi and the canvas setup in Compose only need the type renamed. I prefer this to adding a separate FrameDc next to ScreenDc, because the two differ only in the HWND and the flags. For WM_PAINT I'll add a PaintDc. EndPaint needs the PAINTSTRUCT, and PaintControl reads rcPaint, so the class keeps ps_ and exposes it through paint(). ps_ has to be declared before dc_ so it exists when BeginPaint fills it, and the member order handles that.

PaintDc calls EndPaint even when BeginPaint returned null. I'll need to check that this is harmless. The old code returned early in that case without calling EndPaint. Both classes forbid copying. Any other users of ScreenDc in the project still need a look and a rename. For tests, I want the DPI fallback to stay 96. I also want to confirm that the frame blit and the child painting come out identical and that repeated repaints do not leak cached DCs.